IsNumeric returns True when it is given an array or an object reference such as Nothing, because anything that is not Null and not a string counts as numeric. An array or object is not a number, so IsNumeric should return False for these. Tests should cover both cases.

Right now fnIsNumeric's early check returns False only for Null. For a string it calls parseNumericText. Every other value gets True. That catch-all is meant for numbers, booleans, dates and Empty, which is why IsNumeric(y) on an Empty variable returns True. But arrays and object references also fall into it. So IsNumeric(Array(1)) and IsNumeric(Nothing) both say True, which is wrong.

The smallest fix is to add isArray() and isObject() to the early check that returns False, next to isNull(). I would rather do that than rewrite the catch-all as a list of numeric kinds. A list like that could drop a kind that works today, such as Empty or Boolean. I assume Nothing is stored as an object value, so isObject() should match it, but I still need to check that in Value. The tests should cover a one-element array and Nothing, and the existing Empty and string cases should keep passing.